The sources, including this file, its tests and the table and dictionary code, do not follow one consistent layout. Some short functions sit on one line and others span several. Switch cases put the label and its return on one line. Many signatures, conditions and calls run past the width the rest of the code keeps to. Please reformat all of it to a single style: no one-line function bodies, case bodies on their own lines, and long lines wrapped to a narrower width. Behaviour must not change. The goal is easier reading and review, and smaller diffs in later work.

Right now the file mixes layouts. The small helpers in the anonymous namespaces are written as one-liners: Put16, PutI32, PlainLetterIndex, IsLowerLetter, IsUpperLetter, Agree and At. So are the accessors GetTotal and GetNonZeroCount on t_userSpellModelDict. Get16, GetI32 and LetterIndex, in the same file, already use the expanded form. SpellEditKindName puts each case label and its return on one line. Several lines are long: the signatures of Cost, Count and SpellEditClassify, the range-for over the bigram/trigram pair in Count, and the declaration of y1, y2 and y3. Some of these are clearly wider than the surrounding code.

The cause is probably just that this code was formatted under looser rules than the project now wants. No logic is wrong. The need is consistency, so a reader isn't switching between styles inside one file, and so the next real edit doesn't drag unrelated reflows into its diff. The tests and the keyPyMap and smallTable code have the same issues, so the work has to cover all of them together, not just this file.

I will apply the rules mechanically rather than rewrite anything by hand. One option would be to shorten names or split the long declarations into separate statements so they fit. That changes code shape for a cosmetic reason and invites mistakes. Another would be to leave the one-liners, since they are short. But Get16 and GetI32 already sit expanded right beside them, so the mix is the actual complaint. A formatter run with a column limit, one-line functions disallowed and one-line case labels disallowed gives a predictable result. Continuation lines align under the opening parenthesis, as Cost's and Count's parameter lists will.

There are a few spots to watch. In Count, the range-for declares a structured binding over an initializer list of two std::pair values. Wrapping it must break after the colon and leave the braces intact. The y1/y2/y3 declaration must stay one statement with its comma-separated declarators, only continued on the next line and aligned. Comments such as the one describing LetterIndex's mapping and the one on Agree must keep their placement. In the other files, the long boolean chain in t_keyPyMap::Attach that checks layout.keys, layout.attris and the attriFieldOffsets gets rewrapped at && boundaries. I need to confirm no operand gets dropped or reordered, since a slip there would silently change which layouts are accepted.

Outside this file, the test file's Classify helper, its PutI32 overload, the long EXPECT_EQ lines computing the log costs and the Register calls get the same treatment. The same goes for LessByCount, RemoveNothing, RemovedWhenNegative, Descriptors, Ready, Extra, ChainOf, AttriItem, TailOf and t_abbrSysDict::Lookup. Whatever formatter configuration the project uses probably needs a look so future runs reproduce this layout rather than undo it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the UserSpellModelTest cases checking GetTotal, GetNonZeroCount, the InsDelSub and Xpos scores, counter saturation, and the manager tests for damaged and missing user files. A formatter check over the touched files should then report no further changes, which confirms the layout is stable.